At start-up, when the database the user chose earlier cannot be opened (its reader is not installed, the file is gone, it is damaged, or the path is a folder), the program quietly opens its own default database instead. The user is never told that their data is not the data on screen. Each such fallback should show one notice naming the chosen file, the reason, and the file used instead. A database that is only locked by another program is not damaged. It must never be swapped for a fresh one: start-up should stop and say the file is in use.

Today the data selector's loading path treats every failure to open the stored choice the same way. An unknown reader id, a missing file and a damaged file all lead to a silent fallback to the program's own hist.trddb. The existing test even says so in its comment. The stored path in the config is left as it was, and a damaged file is not written to. Both of those behaviours are right and I want to keep them. What is missing is telling the user. There is also a case the code does not tell apart from damage: a file that another program has locked.

The lock case is the worse one. Opening with SQLite while another connection holds an exclusive transaction fails with a busy error. If the selector reads that as "damaged", it probably does what it does for damaged default files, which is to step to the next number and create hist1.trddb. The user then ends up working in an empty database. That is not a fallback anyone wants. The database layer is getting a short wait on busy, after which it returns a distinct in-use code with the text "The database is in use by another program." The selector has to let that code through as a start-up failure with a reason, not as a cue to pick another file.

For the notices I will not pop up a dialog straight from the loading code. That would make the selector untestable and tie it to the UI. A small notice function with a replaceable sink is a better fit. Tests install a lambda through qxSetUserNoticeSink and collect the texts, and the running program shows a message box over the home window. Each reason gets its own phrase: "is not available" for the reader, "no longer exists" for a missing file, and "damaged or is not a database" for garbage content or a folder. Every notice ends with the quoted fallback path followed by "is used instead", so the user knows where they are.

For the in-use case, load has to be able to return false together with an explanation. I will give it an optional output string that names the held file and says it is in use. This must hold whether the locked file is the stored choice or the program's own default (empty stored path). Neither case may create a numbered replacement.

Edge cases to keep in mind: a folder given as the stored path has to count as "not a database", not as missing. Exactly one notice must be sent per fallback, not one per attempt. The config must still hold the user's original choice afterwards, so a later start can try it again. The damaged file must keep its exact size. The sink must be reset after the tests so it does not leak into other tests.

The tests should cover the following. For each fallback case, including the new folder case, the load ends at the default hist.trddb, exactly one notice arrives, and it contains the chosen path, the reason phrase and the "is used instead" tail. The config path is unchanged, and the damaged file's size is unchanged. A second test holds BEGIN EXCLUSIVE on the own file and then on a chosen file. Each time it checks that load fails and that the reason mentions "in use" and the held path, and at the end it checks that hist1.trddb never appears. These tests will be slower because of the busy wait, and that is acceptable.